On the library sheet, a card that suddenly opens a different book should not open it from a tap landing right after the change. If the shelf arrives again with another book under the same title where the finger rests, that tap should be refused. A shelf that arrives again unchanged must still let the tap open its book. Otherwise a player can open the wrong book by accident.

The sheet already refuses a tap on a link that has only just come under the finger. That is the rule the library card relies on. The trouble is how a card is recognised from one frame to the next. It is probably known by its drawn label or its place. So when the shelf is sent anew with a different book titled "Cats" in the same spot, the card looks unchanged. A tap 0.1 s later is then taken and opens a book the player never meant. The card should be known by the book it opens, its id. One of the other changes follows the same idea: twin tiles are known by the piece's own id, not by kind and finish. Keying by position or title would leave that hole open.

The edge case that matters is the opposite one. Re-sending an identical shelf must not reset the card. Otherwise a routine refresh would swallow the player's taps.

I'll pin both sides in one test with an 800×600 screen. Each round sends a b1 shelf and settles it for 40 frames. It finds the "Cats" centre, re-sends the shelf with either b1 or b2, waits six frames, and taps. The only messages expected are the opening libShelf and a single libRead for b1.